In the GIF wizard, choosing a colour in the font dialog has no effect. The wizard takes the typeface and size the user picks but drops the colour, so the text is stamped onto the frames in whatever colour it had before. Users expect the colour they pick for the text to be the colour it appears in on the generated animation.

Today TGIFWizardForm::SelectFontClick seeds the dialog with Label6's font, and on success passes only Dialog.Font() to SetTextFont. The dialog also carries a colour, but nothing reads it, so whatever the user chooses is lost. The dialog also opens without the current text colour, so it cannot show what is in use. My plan is to seed the dialog with FTextFont.Color() before running it. If ExecuteFont returns false I return early so a cancel changes nothing. Otherwise I call SetTextFont(Dialog.Font()) and then set FTextFont's colour from Dialog.Color(). The colour has to be applied after SetTextFont, since that call probably resets or copies the font state and could overwrite the colour otherwise.

For the test I script the font dialog to return Arial 14 in blue (0xFF0000) and assert it was called exactly once. I then build one frame of "WWWW" over a 60 by 40 background and count the pixels in frame 0 that come out blue. Requiring more than 20 of them keeps the check robust to antialiasing while still showing that the chosen colour reaches the stamped output.